Loading a filter matrix freezes the editor. When the user picks a matrix file, or when autoreload sees the file change on disk, the whole load runs on the message thread. Large files can take seconds, and for that time the UI is unresponsive. Only a synchronous progress paint gets through. Those two kinds of load should run without holding the message thread. Progress should still reach the editor, and the editor should learn when such a load has finished and how it went. Closing the plugin mid-load must not hang, and it must not report into an object that no longer exists.

Today `loadMatrix` calls `convolver.setFilterMatrix` on the message thread. It then does the follow-up work: it handles the busy case (-1), updates the last path and the reloader, and warns on failure. The reload path in `handleMessage` calls `loadMatrix` directly for a `FilterChangeMessage` and then reports the filter length to listeners. `tellLoadProgress` forwards progress only when the caller is the message thread; any other thread's progress is dropped. So a file the user picks, or one the reloader saw change, blocks the UI for the whole read.

My plan is to keep `loadMatrix` synchronous for the callers that need a result at once: the renderer, a restored state and the FFT-size reload. Alongside it I'll add `loadMatrixInBackground`, which hands the path to a `MatrixLoadThread` owned by this object. That thread takes one request at a time, and the newest request wins. I'll split the tail of `loadMatrix` into `takeLoadResult`, so the synchronous and background paths share the same bookkeeping on the message thread. The reload branch in `handleMessage` will request a reload-flagged load and return. The remainder of the old handler moves into `reloadFinished(result)`.

The load thread is built from three callbacks. The first is a busy check (`loadInProgress` or `switchPending`). The second is the load itself, which calls `setFilterMatrix` with `keepWhenBusy` false. The third is a completion callback that posts a `BackgroundLoadFinished` message. I don't want the Convolver's deferred-load mechanism here. If a busy load were stored as deferred, the background thread and `loadDeferredMatrix` would both own the same request. Instead the thread waits for the free engine and retries itself. That is also why `matrixLoaded` should never see -1. Finished messages go through `postMessage`, which delivers only while the MessageListener still exists. `handleMessage` then dispatches to `finishBackgroundLoad`, which calls `reloadFinished` for a reload or `matrixLoaded` on listeners otherwise.

For progress, `tellLoadProgress` still calls listeners directly on the message thread. A synchronous load there holds the thread, so it has to paint immediately. From any other thread it posts a `LoadProgressed` message, but only if a MessageManager instance exists. Otherwise a host thread with no message loop would post a message that is simply dropped.

Teardown is the tricky part. The destructor has to stop a running load quickly rather than wait for a long file to finish. I'll set `convolver.abandonLoads` first so the load quits at its next segment. Then `loadThread.stop()` joins the thread. Only after that do I clear `loadProgress`, so nothing calls back into a dying object. The existing cancelPendingUpdate and reloader shutdown stay as they are. `abandonLoads` is set for good, which seems right because the convolver's owner is also going away. Still, I need to check whether anything else might reuse that convolver.

Tests should cover several things:
- a background load returns at once and later delivers `matrixLoaded` with the right path and a non-negative result;
- two quick requests yield only the newest;
- a request made while the engine is busy waits rather than reporting -1;
- a reload-flagged request ends in `matrixReloaded` with the filter length;
- failed background loads still warn and leave the last path unchanged;
- progress from the load thread reaches listeners on the message thread;
- destroying the control in the middle of a slow load returns promptly, with no callback afterwards.